The series selector at the top of the main dialog cuts off its Russian caption once the series count reaches two digits. The full text should stay readable in every language, with Export and Save still fitting on that row before the chart buttons.

In `CTervikDlg::AnchorControls`, `m_pSeriesList` is boxed at x 18 with width 256. `m_pExport` sits at 286 with width 56, and `m_pSave` at 352 with width 62. Russian text plus a two-digit series count is wider than 256 dialog units, so it gets clipped. I could move Export and Save to another row or shrink the font. Instead I widen the entry to 284 and take the space from the two buttons, which are wider than their captions need. Export moves to 307 with width 50 and Save to 362 with width 56. That leaves about five units between controls, and Save ends at 418, before the right-anchored chart buttons at 424. I should still check that the Russian and English button captions fit the narrower widths. A comment will explain why the entry gets priority.

While I'm in the tests, I rewrap the `WriteMnrFile` assertion in `CliReportLimits` to match the formatter's longer line. It is formatting only, with no change to what the test checks. A useful check for the layout would be that at the default size the three controls don't overlap and the series entry isn't clipped with a two-digit count in Russian.